A US TurboGrafx-16 card stores its bytes bit-reversed. The read command has no way to say whether the inserted card is a PC Engine card or a TG16 card. A user who knows better than the automatic detection, or wants to force one reading, can't override it. The size list also lacks 16 KB cards, even though they exist and auto-detection should be able to name them. The read command should accept a choice of auto, PC Engine or TurboGrafx-16, and 16K as a size, and the help text should describe both choices.

Today parse_arguments collects a size_text for --size, either as a separate value or inline through split_inline_value. After the command is known, it turns that text into parsed.rom_size with parse_rom_size. Nothing in the parser says anything about the card's system. The usage text lists auto and sizes from 32K to 2560K, and the error for an unknown size repeats the same list. Elsewhere the dump is moving to a session that detects the card, including US cards whose bytes are bit-reversed. The GUI already passes a system choice from its settings box into the request, so the command line needs the same control.

I'll add a --system option that mirrors --size. A system_text optional sits next to size_text, and the value can come either as the next argument or inline. The branch that takes a value already handles --device, --size and --dat. I'll add --system to its condition and extend the ternary that picks the destination: --device goes to parsed.device, --size to size_text, and anything else to system_text. That works because --dat is handled before the ternary. A separate branch would duplicate the "needs a value" check for no gain. The inline form needs its own split_inline_value case, placed after --size.

The value is checked only after the command is known, like the size. "auto", "pce" and "tg16" map to SystemChoice::automatic, pce and tg16. I'm assuming that enum and the parsed.system field are declared alongside the parser's result type, which still needs a look. Anything else returns "unknown system X (use auto, pce or tg16)". Matching is exact and case-sensitive, which is simple and predictable.

The option belongs to the read command only. The guard that already rejects --size, --force and the read-only flags for other commands gains system_text, and its message names --system too. A user who writes "info --system tg16" then gets a clear refusal rather than a silently ignored option. I'm leaving that guard ahead of the --dat checks, where it already sits.

For 16 KB, the usage line and the unknown-size error both need 16K in their lists. parse_rom_size itself has to accept "16K", and that parser lives elsewhere, so I need to confirm it gains the entry. The help text now says auto means the size the card shows. It also explains that tg16 means a US card with bit-reversed bytes, because users won't otherwise guess why the choice matters. The read synopsis line gains [--system SYSTEM].

Tests should pin down several things. --system pce, tg16 and auto each parse, both as a separate value and in the inline form. An unknown value is rejected with the message naming the three choices. --system without a value reports that it needs one. --system on info or identify is refused. --size 16K parses, and a bad size lists 16K in its error. The end-to-end cases already exercise "--system auto" on a US 384 KB card and "--size 384K --system pce" chosen by hand, and both should still produce the image in normal order.